When the server's speed limit holds back a block or unblock request, the buddy actions say "the request could not be sent." That is wrong: the request goes out as soon as the limit allows. A held request should be reported as blocked or unblocked, the same as one that went at once.

BuddyActions::block and unblock pick their notice by checking whether BlockList's verdict equals SendCheck::Sendable. Sends are now paced, and SendCheck gains a Waiting verdict for a command that goes out once the rate limit allows. A Waiting block therefore reports failure even though the request will go. BlockList itself is moving to QuorTOCSock::goesOut, which accepts both Sendable and Waiting. If BlockList marks the name blocked while this notice says it was not, the user sees a contradiction.

I will use goesOut in both notices rather than spelling out two comparisons, so each caller keeps the same meaning of "will go out by itself" as BlockList. TooLong and NotSignedOn still give the "could not be sent" text. A test should check that a Waiting verdict produces the "has been blocked" notice plus any news, and that NotSignedOn produces the failure notice. A block that waits and then never goes, because the session ended, is not reported here. Tracking that would probably need the SendSettled ticket path, and I leave it aside.